The sources all sit in one flat folder, and every file includes its neighbours by bare name, for example "globale.h", "dialoge.h" or "stammliste.h". That gives no hint of where a header belongs. It also relies on a single flat include path, which stops working once the files are sorted into subfolders by area (core, platform, master data, fields). Every file, this master-record window among them, should include its own header and the others by a path relative to the source root, so the grouping can be seen and the build still resolves. While each file is being touched anyway, long lines should be wrapped to the project's line-length limit. Behaviour must not change.

Right now the master-record window, Stammsatzfenster, includes its own header as "stammsatzfenster.h". It includes its helpers the same way by bare name: E_Maschinenkosten.h, dialoge.h, fehlendestammdaten.h, globale.h, katalog.h, routinen.h and stammliste.h. That only works while every header sits in one folder or on one flat include path. The files are being grouped into subdirectories by area, so these bare names no longer say where a header lives, and they will probably stop resolving once the flat path is removed. The fix is to prefix each include with its area. The window itself and the machine-cost, missing-master-data and master-list headers go under masterdata/. Dialoge and the Katalog go under platform/. Globale and Routinen go under core/.

I could keep the bare names and add every new subfolder to the include path. Explicit prefixes are better because they document where each header belongs, avoid name clashes between folders, and match what the other moved files are doing. Those files include "core/globale.h", "platform/katalog.h" and "core/routinen.h" in exactly the same form, so this file has to use the same spelling. A mismatch would either fail to compile or pull in a second copy by another path. I am not re-sorting the include block alphabetically after prefixing. The order stays as it was, only the paths change, so the edit stays easy to review.

While the file is open I am also wrapping the lines that exceed the project's column limit, as the formatter would. The nested loop in ressourcenumbenennung that adds the Stammfrüchte entries gets its body on its own line. The QStringList of button texts ("&OK", "OK + &Vorheriger", "OK + &Nächster") is split across two lines. In setzet, the single-line if/else that dispatches between QLineEdit and QPlainTextEdit is expanded. So is the if/else in speichern that steps the list's current row forwards or backwards. None of this changes the logic. The wrap in speichern needs the most care, because its conditions are easy to garble. For knopf 2 it moves to r + 1, wrapping to 1 when that exceeds n. For knopf 1 it moves to r - 1, wrapping to n when that drops below 1. Those expressions must stay exactly as they are.

Beyond this file, every other source that includes these headers needs the same prefixes. The build configuration has to put the source root on the include path, so that "masterdata/…", "core/…" and "platform/…" resolve. The headers themselves probably include each other by bare name too and still need a look. Any stale flat include path should be dropped so a missed include fails loudly rather than silently resolving.

There is no new behaviour to test. The check is that the whole project compiles cleanly with only the source root on the include path. After that, the existing tests and a quick manual pass through the master-record window should behave as before: the OK, OK + previous and OK + next buttons step through the list with wrap-around at both ends, and text fields of both kinds are filled correctly.